Converting a UInt256 to decimal text is slower than it needs to be. Every group of nineteen digits goes through a general 256-bit division, even though the divisor always fits in one 64-bit word. Printing large values in bulk therefore costs more than it should. The output must not change: the same digits, the same zero-padding inside interior groups, and no leading zeros. The tests should pin that down at the points where mistakes are likely. Those are the boundaries of the nineteen-digit groups, the boundaries of the 64-bit words, and every power of ten up to the type's limit.

Today `decimalString` builds a `UInt256` holding 10^19 and loops on `dividedWithRemainder`. Each pass takes the remainder's low word, turns it into text, and left-pads it to nineteen digits whenever the quotient is still nonzero. The quotient then becomes `rest`, and the loop runs until `rest` is zero. That is correct, but every step pays for a full 256-by-256 division. The divisor is known to fit in 64 bits, so all of that generality is wasted.

My plan is to do the division on the limb array directly. I will add a small helper, `divideLimbs`, that walks the limbs from the most significant word down. At each step it puts the running remainder above the current word to form a 128-bit value, and divides that by the 64-bit divisor. The division is exact and cannot overflow. The remainder is always below the divisor, so the quotient of each step fits in 64 bits. `decimalString` will keep a `Limbs` copy from `limbs(*this)` and call the helper in place. It stops when all four limbs are zero, and the padding test becomes the same zero check. I could instead add a fast path inside `dividedWithRemainder` for one-word divisors. That would touch a general routine other callers depend on. A local helper that returns the remainder fits this loop better, and it keeps the rest of the arithmetic as it is.

Several edge cases matter. Zero must still give "0", which the do-while gives, since one pass yields a remainder string of "0" with no padding. A value that is an exact multiple of 10^19 needs a full run of zeros in its lower group, so the padding must depend on the remaining quotient and not on the remainder. The top group must never be padded. The word boundaries at 2^64 and 2^128 check that the remainder moves correctly between limbs. The limb order also needs care. I am assuming index 0 is the least significant word and the helper runs from the end of the array toward index 0. I should confirm this against `limbs()` before relying on it.

For tests, I want a table of fixed values checked against integers worked out in Python. It covers 0, 9, 10^19 and its neighbours, 2^64-1 and 2^64, 10^38 and the value just below it, 2^128-1 and 2^128, 10^57, and `UInt256::max()`. Each entry should be checked in both directions, through `decimalString` and through `fromDecimalString`. After that, a loop over exponents 0 to 77 uses `powerOfTen`. It checks that each power prints as a one followed by that many zeros, and that the power minus one prints as all nines, or "0" when the exponent is zero. It also checks that the power plus one survives a round trip through the parser.

I will also add a round-trip check to the existing test that compares against the independent big-integer data. That test already parses `aDecimal`. Parsing what `decimalString` prints for the same value adds wide, random coverage at almost no cost. The new test file code uses `std::string` and `std::pair`, so the file needs the `<string>` and `<utility>` includes.